The tool has no test that it behaves the same under a locale whose decimal separator is a comma. Today numbers such as frame rates and effect parameters can be read or written wrongly when a user runs with, for example, a German locale. A test is wanted that runs the tool under such a locale and checks that no number changes. Where the machine cannot provide that locale, the test should skip and give the reason, not fail.

To exercise the comma-decimal case, the test needs a locale with a comma radix, and build machines often have only C and POSIX. I will add a fixture helper that builds de_DE.UTF-8 with localedef into a temporary folder and points LOCPATH there. That way the test process and the tool it launches can select the locale without a system install. localedef exits non-zero on mere warnings, so I ignore its status. Instead I try newlocale and check through nl_langinfo_l that RADIXCHAR really is a comma. Calling newlocale leaves the test process's own locale untouched. The work happens once, in a static initialiser. The helper returns the locale name, or an empty string with a reason, so callers can GTEST_SKIP with it.

The test then runs the tool's make with --ntsc under LC_ALL set to that locale. It checks that the file still says frameRate="29.97", and that info prints "30000/1001 fps" and "duration 5.000 s". Parameter parsing probably also needs to move off strtod onto a locale-independent parser.